Control code 36, which extracts a model's help file, needs to stay within the model's own folders. It should only run the extraction when the source file lies inside the model's folder under Program Files (x86) and the destination is that folder or a folder below it. Anything else should be skipped while still returning S_OK. That includes an absolute path elsewhere, a destination outside the model, a source that climbs out with "..", a relative source, and missing parameters. The tests also need to pin this down.

The help-extraction control code is 36. It takes a small XML document of Parameters holding a Src and a Dst, and it hands the work to ZBRUtils.dll from the common files folder. The client chooses both paths. Nothing in the control tests checks where those paths point, and I need to look at the handler to confirm how far it checks them today. The outcome I want is narrow. The extraction runs only when the source sits inside the model's folder and the destination is the model's folder or somewhere beneath it. Every other request is quietly skipped, and the call still returns S_OK as it does now.

In the test I can't see the extraction itself, so I need something observable. My plan is to place a ZBRUtils.dll from the test bin directory at the common files path that GetCommonFilesFolder reports. Its extract entry point should leave an extract_help.log at the root of platform::world. I'll check that the world root is the right place for it. The model folder comes from GetProgramFilesX86Folder with u"PQMT". I'll create its Help subfolder there so the accepted case has a real directory to resolve against. Before each case I delete the log, and afterwards I assert whether it exists.

The cases are the edges of the rule. The first is a source of Help/Manual.chm under the model with Help as destination, which should call through. An absolute outside source such as /etc/passwd should not. The same good source with /tmp as destination should not. A source that starts inside the model but climbs out with a chain of ".." segments should not, because any prefix comparison has to work on a normalised path. A relative "Help/Manual.chm" should not, because it names nothing anchored to the model. The good source with the bare model folder as destination should call through. That case makes sure "the folder itself" counts as inside, and that a trailing separator does not break the comparison. Two further calls cover the degenerate inputs: Parameters without a Dst, and no parameters at all. Both must return S_OK, and neither may fail in the handler.

While I'm in this file, the local dwordAnswer and dwordOf helpers are worth cleaning up. They are copied elsewhere. The lock and open tests keep their own dwordOf, and both the open-retry test and the fake driver's default LLD_CC_OPEN answer build the handle bytes by hand with memcpy. I'll make one template, FakeValueAnswer, in the fake LLD header next to FakeResultDocument, so the fake driver and the tests share it. I'll also add an inline DwordOf in the scanner test support header. The call sites then read FakeValueAnswer<DWORD>(3) and DwordOf(c.in). The template deduces the type from kFakeHandle, so the open answer keeps its width. The fake-driver header now needs <cstring>, and so does the support header.

The support header is also getting changes for a new button-thread test file. That file needs a Decimal helper to build press documents. The fake parent's finalReleases and sweeps counters also need to become std::atomic<int>, because the poll thread touches them while the test thread reads them. Those changes do not affect this file except through the shared includes. I'll still make sure the existing control tests compile against the helpers without their local copies.

The test has to pin down the decision about which paths are allowed, not the extraction itself. That means one log per case, traced with SCOPED_TRACE showing src and dst so a failure names its case. It also means the return code stays S_OK whether or not the extraction runs.